The capture run's timedemo never checks that the closing plays through all of its phases. These are the flash, the pictures and the title animation. We want a test that runs the whole show with no key pressed and confirms the closing slot shows the full frame count. Without it, a dropped or shortened phase would go unnoticed.

RunCapture with --timedemo already plays every slot at a fixed frame rate and prints a per-slot frame count to stdout. The existing CaptureRun tests only cover archive problems, such as the missing and invalid KARVELD.DTF messages. Nothing pins how long the closing runs. The new closing and fire-dome tests check the phases in isolation, on scripted clocks. They do not show that the real capture path, running the whole show, reaches each phase and runs it to its natural end.

I'll reuse the minimal-archive setup from the other CaptureRun tests, parse --timedemo at 10 fps and 64x48, and capture stdout. At 10 fps the flash gives 10 frames, the pictures a black frame plus 139, and the title animation a black frame plus 99. That totals 250. So I assert that "slot 15:    250 frames" appears, with the exact padding the report prints. The output goes into the failure message so a mismatch shows the whole report. The edge case is keys: none may be pending, because a key ends one phase early and would shorten the count.